The engine tests and the window tests each keep their own identical copies of the helpers that build patches offset in L* from a flat Reference at 50. These should be shared test helpers, so that the two copies cannot drift apart and new tests can use them without copying them again.

Right now EngineTest and WindowTest each define static Offsets and Flat members. Offsets turns a vector of differences into patches P1, P2, … at L* = 50 + d[i] with a* and b* at zero, so against a flat Reference at 50 each patch's dE*ab equals d[i]. Flat(n, L) is Offsets over n copies of L − 50. Both copies have the same body, and only the comments differ. I'm moving them into the shared header that already holds Patch and WriteChart, as free inline functions. Keeping them inline matters because the header is included by several test files, and non-inline definitions would break the one-definition rule.

In the new Flat I cast n to std::size_t explicitly before building the vector, which silences sign-conversion warnings. Both fixtures then drop their members. Their call sites probably resolve to the free functions without further edits, but that still needs checking, along with making sure both files include the header. The behaviour stays the same, so the existing tests asserting dE values are enough as the check.